The track editor's table of points goes stale when the activity's track is changed in place by something other than the editor, for example a point fixer or another view editing coordinates. The rows are only rebuilt when the activity's whole track is replaced. When individual points change, the table keeps showing the old values until it is reopened. The rows should follow their points as they change, either only the points that changed or all of them when the change does not say which. Refreshing the rows must not be recorded as a user edit or written back to the track.

Right now the controller watches only the activity's "track" key. When that fires, makeTrackDataProxies throws away the proxies and builds new ones. The activity also posts a track-change notification, kTarvikDataActivityTrackChangeNotificationName, and nothing in the editor listens to it. In-place edits to points therefore never reach the TrackPointProxy rows. I will add a second observation through the NotificationCenter, filtered to the current activity. It gets reset along with the key observation in setActivity, so a previous activity can no longer reach us.

I don't want to call makeTrackDataProxies on every point change. Rebuilding replaces the proxies and resets the proxy controller's content, which probably drops the selection and scroll position in the middle of an edit. Instead each existing proxy gets updated through followPoint, using the same value kinds the rows were built with. For that, makeTrackDataProxies now stores the result of valueKindsOfActivity in a member, m_valueKinds, rather than a local. The notification's userInfo may carry a list of changed indexes under kTarvikDataActivityTrackNotificationPointsKey. When it does, only those rows are touched. Indexes below zero or at or beyond the track size are skipped rather than trusted. When the key is missing, every row follows its point. If there is no track, or the track length no longer matches the proxy count, I return early. A different length means a different track, and its "track" change already rebuilds the rows.

The risky part is feedback. Updating a proxy probably goes through the same path as a user edit, and writesEditsBack would then push the value back onto the track. That could post another change notification and register an undo step. So the loop runs under a QScopedValueRollback that sets a new m_followingPoints flag, and writesEditsBack returns false while that flag is set. The rollback clears the flag on every return path, including the early return after the full refresh. The header needs the new method, the NotificationObservation member, m_valueKinds and the flag. followPoint itself lives on TrackPointProxy, and I still need to check that it only assigns values and does not post anything of its own.

Tests should cover these cases:
- A notification with a list of indexes updates exactly those rows and leaves the others alone.
- A notification without the key refreshes every row.
- Out-of-range indexes are ignored.
- A length mismatch does nothing here.
- Following a point neither changes the track nor adds an undo action.
- After switching activities, notifications from the old one no longer reach the editor.